A run's histogram graph keeps its class counts apart from the graph: the counts sit in shared simulation state, while the graph carries only its frame and bar unit. Redrawing a histogram, drawing a newly added bar, or rendering a plot frame for export therefore reads whatever the shared state holds at that moment, not the counts of the graph being painted. Each run's graph should own its counts, so it can be drawn, redrawn and exported on its own.

Right now ReDrawHistogram takes only the frame and bar unit and reads SimulationState.histogramCounts[k] for each of the classes up to HistogramClasses. DrawAddedSample also pulls the bar height for class k from that global. PaintPlotFrame hands a RunGraph to these functions, yet for histograms the graph is not enough: the picture depends on global state, which can drift from the graph (another run, a test that forgot to set it). The export request has to copy the global counts alongside the graph for this reason. The interval branch already takes graph.intervalSlots explicitly, so the natural fix is to match that: RunGraph holds a HistogramCounts array, and ReDrawHistogram takes the counts as a parameter.

I pass the counts into ReDrawHistogram rather than the whole RunGraph. That keeps it a pure drawing helper and lets tests feed it arbitrary arrays, the same way ReDrawPlot takes intervalSlots. ClearHistogramCounts and AddToHistogram also need to take the array, and StartRunGraph and AddSample then work on graph.counts. The fuzzer and the renderer tests need updating, and MakePlotRequest can probably stop copying the global. A test should pin that RenderPlotFrame draws a bar from graph.counts alone, with the global left unset.